When a steady input with no free decay is rendered with reverb-time estimation on, the estimator takes random dips and slow swings of the level as very slow decays. The estimate drifts toward long reverb times and is reported as a finding. The report should say that no free decay was found.

At present the estimator adds a candidate whenever the newer half is below the older one (ratio < 1), the shapes match closely enough, and the level is above the minimum. Steady white noise has small random differences between the halves, and a level that swings slowly passes as an even fall. Both produce slow-decay candidates. I am adding a condition: a frame counts only while the newer half's energy lies at least 10 dB below a held peak that falls by 3 dB per second. Steady inputs never get that far below their own peak. A real free decay does, as long as it falls faster than the peak's drift, which holds for the reverb times the estimate reports. The peak has to be cleared on reset, and the fall per step has to be set in configure.

In this render-tool test I feed two seconds of white noise at 0.1 standard deviation, written at 32 bits, and run it with estimation and --report. The test checks that the exit code is 0 and that the output contains "no free decay found". That requires the report path to say this when no decays were found rather than print the fallback estimate. I still need to check that the report wording matches that string.